When the app's proxy cannot carry out a load, the engine is sent a made-up 502 answer with a private error header and a cut-off body. It should instead see a plain failed load, just as it would without the proxy. The page's view should still learn which failure it was.

Today answerFailure answers 502 with kProxyErrorHeader and a Content-Length longer than the body it sends, then breaks the connection off. The engine's side has to spot that header in decideResponse and turn it into a LoadError. answerStart has to strip any such header an origin sends, since only the proxy may tell of its failures. Clients other than a page's main frame, such as a WebSocket handshake, get a 502 with the proxy's fields, which they would never get without the proxy. I would rather have the connection simply fail through Connection::fail and keep the failure with EngineProxy::noteFailure, under the request's page (0 for no page) and URL. The view already asks for it with takeFailure.

That means answerFailure takes a page and a URL, and falls back to the error's URL when the URL is empty. Exchange::didFailWithError should call it only when nothing has been answered yet. Otherwise it notes the failure itself and breaks off. The header, its value builder and its parser go, along with the strip in answerStart and the check in decideResponse. A test should pin down two things for a refused WebSocket: the client sees no status at all, and the failure can be taken under page 0 with the http(s) form of the URL.